When a waypoint base or one of the waypoint counter files cannot be saved, the message is too vague to act on. It says "Error writing Binary Waypoint file" or "Error writing WAutoCnt.dat file", with no path and no system reason. Any failure to create the file is also reported as "write protected", even when the real cause is something else, such as a full disk. Messages should name the file's path and the system's reason, and "write protected" should appear only when permissions are the cause. Callers also need a way to attempt these writes without a message box popping up, to learn whether the counters have changed, and to abandon counter changes on purpose.

Today `WriteBinaryWaypointFile` and `WriteWptCounters` each do the write and raise the box in one step. Both classify the result with the file-local `WriteProtected` helper, which treats any `AtomicWriteStatus::CannotCreate` as write protection. A failed temporary-file creation caused by a full disk or an I/O error therefore produces the "write protected" text. Every other failure gets a fixed string with no path and no `r.Reason()`. `WriteWptCounters` also declares a `fault` string it never uses.

The classification belongs on `AtomicWriteResult`, because the track log and search area stores repeat the same status test. A `WriteProtected()` member there counts `CannotCreate` as protection only when the error is `EACCES`, `EPERM` or `EROFS`. With that in place, the local helper in this file goes away and every store asks the result the same question.

For the waypoint bases, I split the work. A new `WriteBaseFile` does the write and returns "" on success or the message on failure. `WriteBinaryWaypointFile` becomes a thin wrapper that passes a non-empty message to `ReportWriteFailure` and returns 0, keeping its 1/0 contract for its current callers. The non-loaded base still counts as written. A base with `Count` 0 still means removing its file. `Modified` and `WriteFailShown` are still reset only on success, so a failed base stays modified. The write-protected text stays exactly as it is. The generic failure now appends the path and the reason.

I split the counter files the same way. `WriteCounterFile(which)` returns the message. `CounterFileChanged(which)` exposes the "did the counts move since last stored" test that used to be an inline comparison, so a caller can decide up front whether a write is needed. `GiveUpCounterChanges(which)` lets a caller accept the in-memory counts as stored without writing them. Probably some save-on-close path wants to gather all pending failures and offer to discard them instead of showing one box per file. `WriteWptCounters` keeps its once-only box through `m_CounterWriteFailShown`. Both counter messages now carry the path and reason, including the write-protected one.

Bounds need care. `CounterFileChanged` and `GiveUpCounterChanges` check that `which` is 0 or 1. `WriteCounterFile` relies on `CounterFileChanged` returning false outside that range, so it returns "" before it indexes `kCounterFiles`. An unchanged table still skips the write entirely, so a read-only folder raises nothing for counts that never moved. `m_StoredCounters` is updated only after a successful write. The new declarations go into the class header with comments saying that "" means written or unchanged. The track log and search area stores get the same split into a message-returning write, so all the boxes read alike.

The existing tests have to pin the new texts. The WAutoCnt.dat case should expect the write-protected wording followed by a space, the data file's path, ": " and `strerror(EACCES)`. The ENOSPC case for a waypoint base should expect "Error writing Binary Waypoint file " plus the path, ": " and `strerror(ENOSPC)`. The base must also stay loaded and the old file bytes must stay intact. The waypoint write-protected message must stay unchanged. A test for a non-permission `CannotCreate` error would show that it no longer reads as "write protected".